Exporting a table under a name ending in .xls currently produces an .xlsx workbook saved with a .xls extension. The spreadsheet program then warns that the file's format and extension don't match. This happens from the export window and from the `export-history` batch command. No file like this should ever be written. In the window, a user who types an .xls name should be offered the same name ending in .xlsx, or be able to cancel. A direct write or a batch run given an .xls name should refuse with a clear message naming the file.

Today `ChooseTarget` adds ".xlsx" only when the chosen path has no suffix. Any other suffix is kept. `WriteFile` then splits on `IsCsvPath`: anything not ending in "csv" goes to `ExportGridWorkbook`. So "report.xls" gets xlsx content under an .xls name. The batch `ExportHistory` hands its output argument on the same way. The cause is that only CSV is checked, and every other name is treated as a workbook name.

I'll add a check on the last suffix from `QFileInfo`, compared case-insensitively against "xls", plus two message builders that show the file name. In `ChooseTarget` I could silently swap the extension to .xlsx. That would surprise someone who typed .xls on purpose, so I'll ask instead. A no returns an empty path, so the export quietly stops. A yes rebuilds the path in the same directory from `completeBaseName`, so "a.b.xls" becomes "a.b.xlsx". I make the rewrite before the existence and overwrite checks, so an existing .xlsx still gets the overwrite question. `WriteFile` also refuses the name for callers that bypass the dialog: it fills `error` and shows a warning rather than the generic save-failed message. `ExportHistory` should reject the name before `PrepareBill` does any work, print the message, and return 1. This change still writes other odd extensions as workbooks; I'm only refusing .xls.

The test should cover three paths. First, an .xls choice answered no makes `ExportGrid` return false, and the last prompt shown is the workbook question. Second, answering yes writes report.xlsx with a real workbook entry and leaves no report.xls. Third, a direct `WriteFile` to other.xls fails and creates nothing.